The quest creator window has several rough edges. Started outside its install folder, it fails silently and cannot save or remove custom quests. Its menu bar has no keyboard access. The "close after add" choice is lost if the user never creates a quest in that run. Creating a quest with an empty name or an existing name writes files without a warning. Each of these should be refused, warned about or kept.

Today the CreatorWindow constructor builds menus and controls, then loads documents with no check of where it is running. chooseCloseAfterAdd only updates setting_ and redraws it. The setting reaches disk only as the third save inside createQuest, so quitting without creating drops it. I am adding a one-time check of the working folder at load. It reports through forms::showMessage with no parent, because the window is not shown yet. I am also calling saveSetting right when the choice changes. Its message gets the window as parent only if it is visible. buildMenus ends by calling forms::enableMenuBarKeys on menuBar().

The logic lives in the non-GUI creator code. createQuest refuses an empty name with a new message. It asks before replacing an existing quest, and the lookup ignores case under Windows rules, treats symlinks as existing, and treats a folder as no document. Tests should pin down that an empty name writes nothing. They should check that Yes replaces an existing quest and No writes nothing. They should also cover keyboard menu access and the warning shown when started outside the program's folder.